When caching a file runs out of memory, columns that the HDF5 library reads whole (stored contiguously, or in a type the decoder does not widen) are quietly dropped one at a time, and the dataset stays open without them. Only the log says so. Such columns should behave like decoded chunked ones: the dataset closes again, and a box states both the memory needed and the memory available.

Today getFeature() catches std::bad_alloc around readColumnFromFile() and cacheColumn(), reports a reader message, and returns the empty column. For callers reading on demand that is the right contract. But preloadAllFeatures() also calls getFeature() for columns whose source is not Chunks or whose stored type is Other. For those the out-of-memory error is swallowed, so the preload goes on as if the column had simply been unreadable. Decoded columns, by contrast, let bad_alloc escape and end the preload, and the window then probably closes the dataset and shows its box. The two paths disagree only because of where the catch sits.

I'll move the body of getFeature() into a private readFeature() that has no catch. getFeature() becomes a thin wrapper that catches bad_alloc, reports the same message and returns emptyColumn(), so on-demand callers see no change. The preload calls readFeature() so the exception propagates. I'll also update the header comment on preloadAllFeatures() to say memory exhaustion throws whichever way the column is read. Wrapping the whole body, cache lookup included, is harmless. The test needs a contiguously stored file, read under an address-space limit with the available-memory probe reporting plenty. It should check that the box names the needed figure and the available one, that the contiguous dataset is not among the open ones, and that the earlier datasets remain.